The career replay tests (saved-career setup, speed notice, target round, cup round, paid target round) time every input and screenshot by absolute frame numbers counted from program start. Those numbers bake in the length of the loading screen, the maker's logo and the title fade-in, so any change to the intro shifts the whole script and breaks tests that have nothing to do with the intro. The scripts and screenshot frames should be timed from the main menu's first frame instead, so each test drives the same moments of play however long the intro runs.

Today every script in this file assumes the main menu appears at a fixed frame. kContinue clicks Start at 920 and Continue at 950. TargetRoundThrows starts its throws at 1000. The speed-notice test presses corner keys from 5800, and the screenshot lists ask for frames such as "995:target.png" or "7600:failed-board.png". All of these are intro length plus an offset into the menu. The seam test's comment puts that at about frame 840, after the loading screen (1..35) and the logo (36..808). If the intro gets shorter or longer, every number here is wrong by the same amount.

The replay format already has, or is getting in a companion change, a way to say where the menu starts: a "mark menu" line, after which frames count from the menu's first, and screenshot specs written as "menu+N". The seam and shop replays are moving to the same form, and kNewCareerToTheFirstMap probably begins counting from that mark as well, because kToLevel2 continues right after it. So I rewrite this file in the same terms rather than invent a local offset constant. A constant would still be coupled to the intro. The mark follows whatever the program really does.

The conversion is mechanical. I subtract 839 from each old frame: 920 becomes 81, 1835 becomes 996, 1000 becomes 161, and "995:target.png" becomes "menu+156:target.png". kContinue gains the "mark menu" line at its top, because after SavedCareer the program starts fresh and the continue run needs its own anchor. The one place that needs care is the speed-notice loop. It derived its key from the absolute frame (33 + frame / 40 % 4). With 5800 as the first frame, that gives key 34 first. I rewrite it as an index i from 0 to 35, pressing at 4961 + 40·i with key 33 + (i + 1) % 4. That keeps the same 36 presses in the same corner order instead of silently rotating them. The comment on the target round's summary moves from "about frame 2200" to "frame 1360 after the menu's first".

I leave the QUILLOMAR_MAX_FRAMES limits passed to ContinueWith and SavedCareer (2100, 7700, 2300, 1900, 2450, 1100) as they are. They still give the run enough room. If the intro grows a lot they may need a look, because the scripts now move with the menu while these caps do not obviously do so.

SavedCareer writes its own replay file and calls RunProgram directly. I switch it to RunReplay with an empty shot list so all runs go through one helper. For that, RunReplay must not pass an empty "QUILLOMAR_SHOTS=" when there are no shots. It now leaves the variable out in that case, and it takes a timeout with a default of 180 seconds, which this file does not override. ASSERT_NO_FATAL_FAILURE around the call keeps the old behaviour of leaving SavedCareer when the setup run fails.

The existing assertions remain the check. The pixel-difference comparisons against the banner, board and panel boxes, and the shop-versus-target comparison in the paid-round test, must pass with the shots taken at the menu-relative frames. That shows the same moments are captured. The saved profile after the paid round must still show the round paid and not played again. A run that misses a shot or exits non-zero fails through RunReplay, so a mistaken offset shows up as a failure, not as a quietly wrong picture.